When a merchant's Koubei shop id is looked up, the lookup can return a configuration row that a different provider wrote under the same shop id. The lookup should return only the row belonging to the merchant's own provider, so the merchant gets its own Koubei mapping.

Right now koubei_statement selects koubei_shopid from zqv_shop_tools filtered only by shopid. The table can hold rows from several providers (cj_name) under the same shop id. Whichever row the database returns first wins, so the merchant can end up with another provider's Koubei id. The merchant's own provider is recorded in zqv_shop_member under the same shopid. The fix is to also require that the tools row's cj_name appears in a subquery on zqv_shop_member for that shopid.

I'm using a subquery instead of a second round trip to fetch cj_name first. That keeps the function a single statement string, which matches how the neighbouring builders work. The shop id is escaped once with db_escape and reused in both places. There are edge cases to think about. If the member row is missing, the query now returns nothing instead of a wrong row, and callers probably need a check to confirm they handle an empty result. If the member table has several rows for the shop, IN still matches any of them. A test should insert two tools rows with different cj_name values under one shopid and assert that only the member's provider's koubei_shopid comes back.